On Linux/X11 the main window can only float. The "Toggle docking" menu items are hidden, and ToggleDocking does nothing. The window cannot be snapped to a screen edge, and the saved "Place" setting is always written as floating.

Users who keep the window beside their other work want to toggle it onto the last-used edge. When docking mode asks for it, the window manager should keep maximised windows clear of that strip. Toggling again should return the window to its earlier floating rectangle and release the reserved space.

Right now TrayWindowStates::ToggleDocking is an empty stub. TMainForm::CurrentPlacement always returns kPlaceFloating, and StoreWindowValues writes that value as "Place". The settings already hold dockMode, fullSizeDock, lastPlace, setLastPlace, dockWidth and dockHeight, but nothing reads them. I will put the geometry logic in a WindowDocking object owned by TrayWindowStates, built from those settings. It gets a pure static DockRect(place, screen, window, width, height, fullSize). A full-size dock spans the whole edge; otherwise it is centred on the window's size. Its thickness is capped at half the screen.

Toggle and SetPlacement both run AfterPlacementChange. That step fires the new placementChanged callback, so the menu bar can hide while docked, and then re-asserts on-top. Reserving space belongs in the desktop services layer as SetDockStrut. For a left, top, right or bottom dock it writes both _NET_WM_STRUT_PARTIAL and the plain _NET_WM_STRUT, so older window managers still honour it. A negative edge deletes both properties.

Edge cases. The right and bottom struts are measured from the root screen's width and height minus the rect's left or top. The partial start and end values are the rect's inclusive top/bottom or left/right. Mode 0 docks without reserving anything. RecordFloatRect must skip recording while docked, so undocking restores the true floating rectangle. SetDockingAllowed(false) must undock a docked window first.

The X11 test pins down this sequence. With lastPlace set to right, a toggle docks to QRect(1024 - 120, 0, 120, 768). The strut then has 12 entries, a right width of 120 and an end of 767. Toggling back restores the floating geometry and leaves no strut, and the placement callbacks report right then floating. Finally, with mode 0, SetPlacement(top) updates lastPlace but sets no strut.